Turning a mask bitmap into a region is slow for frame-like masks. A frame's sides repeat one row for hundreds of rows, yet the scan walks every pixel of every row and emits a one-pixel-high row for each. The wanted outcome is that rows identical to the one above cost almost nothing and come out as a single taller band. The resulting region must not change at all: same pixels for any batch size, for a sub-rectangle of the mask placed at an offset, and when a batch ends partway through a row.

Today `RegionFromMask` scans each row of the area pixel by pixel. It adds each black run to a `RunBatch` and flushes into the result once `runsPerBatch` runs have built up. `Region::Row` carries only a `y` and its runs, so `FromRows` appends a band of exactly `row.y` to `row.y + 1`. A mask with long vertical stretches of identical rows therefore pays a full scan and a separate band for every row. My fix is to compare each row with the one above over the area's width using `memcmp`. When they match and the batch's last row ends right above, I extend that row's height instead of scanning again. For this, `Region::Row` gets a `height` defaulting to 1, and `FromRows` appends a band from `y` to `y + height`. It must set `lastY` to the band's last row so the ordering check still holds, and it skips rows with a height below 1.

The trap is batching. If a flush happened while scanning the row above, that row's runs may be split: some are already in the result and only the tail is still in the batch. Growing the batch's last row would then repeat only part of it. So I track the y of the last in-row flush, and I refuse the shortcut when that flush was on the row directly above. The row then scans normally. A flush that happens only at the end of the loop never affects this. The first row of the area is never compared, and the extra `dy` offset has to be applied consistently to both y values.

The test should run the checker pattern once with rows that never repeat and once with rows repeated in threes. For each, it should check that tiny batches (7), huge batches, and the default all produce the same region, and that the pixel count matches the black pixels. It should also check an offset sub-rectangle with batch size 5 against an intersection of the whole region.